Error raising passes the category and the id to `fire` as two loose string arguments, and the error arguments follow them in the same list. That makes it easy to confuse which strings name the error and which are its arguments. All call sites should name an error as one grouped category-and-id value, kept apart from the argument values.

Today `fire` takes the category string, then the id string, then any number of argument cells, all in one flat parameter list. Examples are `fire("internal", "not-done")` in `later` and `fire("script", "no-return")` in `strict_true`. Nothing in the signature separates the error's identity from its payload. The two leading strings read like any other arguments, and a call site that drops or swaps one is hard to spot. I am changing `fire` so that its first parameter is a single braced pair, category then id, followed by the argument cells. Bundling the pair probably makes room for later handling such as a prebuilt table of ids.

Because the signature changes, every caller across the natives has to move to the braced form in the same step, or it will not compile. That covers the set-operation, evaluation and interpreter files as well as this one. The call in `entry` that passes the native's name through `word::load(NAMES[N - 1])` keeps its trailing argument unchanged. Tests should check that the raised errors still carry the same category, id and arguments. For example, `strict_true` on an unset value should still raise script/no-return.